The tool can already be run as zelk or as unzelk, but there is no zcat-style name: to read a compressed file to the terminal or a pipe you have to type zelk -dc. Installed or linked under the name zelkcat, the program should decompress to standard output by default, as zcat and bzcat do. The help text is also a problem. unzelk and zelk print the same description, so unzelk's help calls compression the default, which is wrong under that name. The -T help should also say that the thread count is capped at the number of available cores.

Today `resolve` takes an explicit -t, -d or -z first and otherwise picks the operation from the program name. Only "unzelk" maps to Decompress, and every other name compresses. `parse_options` sets `to_stdout` only when the output is "-", and probably also on an explicit -c handled elsewhere in the loop. A zelkcat name would therefore compress to FILE.zlk, which is the opposite of what anyone typing that name expects.

I'll extend the name test in `resolve` so that "zelkcat" also defaults to Decompress. Explicit flags still take precedence, so zelkcat -z or zelkcat -t keeps working. Then, right after the operation is resolved, zelkcat forces `to_stdout` on. I don't want a separate operation kind for this, because zelkcat really is zelk -dc and the existing stdout path already keeps the inputs. Setting `to_stdout` before the `output == "-"` handling means a later check of `to_stdout` against an explicit output name behaves the same as it does for -c. I still need to look at how the code handles an explicit output name together with to_stdout under this name.

For the help text, I'll build the description line and the -z and -d lines per program name instead of keeping one literal. Under unzelk and zelkcat, decompression is described as the default and -z as "compress instead". The old parenthetical "unzelk decompresses" on the -z line goes away. The rest of the option list stays shared. The -T line gains "at most that", because main now clamps the requested threads to `available_cores()`. I should also check that the install rules or docs create the zelkcat link, and that the terminal-refusal check in main, which looks only at compression to stdout, doesn't block zelkcat writing to a tty. It shouldn't, since this is decompression.

Tests should cover several cases. Parsing under "zelkcat" with just a file should yield Decompress with `to_stdout` true. zelkcat -z should still compress, and to stdout. zelkcat -t should still test. unzelk should decompress without to_stdout. The help text for each of the three names should contain the matching description and default markers. zelk's help should still say compression is the default.